When the SDK object begins a start, sets up capture, and then starts the facade, its claim on the connect reaches the coordinator only through which thread is calling. That coupling is fragile. The claim should travel with the start explicitly, so the right start connects or is refused.

Right now `BroadcastCoordinator::beginStart()` asks the manager for `expectConnect()` and, when it gets a nonzero claim, parks it in `startClaim_` tagged with the calling thread's id. `startSink()` calls `beginStart()` again and then takes the claim only if the parked thread id matches its own. `ZorvaCastrel::startStreaming` relies on this: it calls `beginStart()`, prepares capture and audio, and then goes through `ZorvaManager::startStreaming` to `startSink()`. The handoff works only if all of that stays on one thread. There is a single slot, and a start that never reaches `startSink()` leaves its claim lying there for a later start on the same thread to pick up.

I'll have `beginStart()` just return the claim, marked `[[nodiscard]]`, and add `startSink(config, claim)`. The one-argument `startSink` becomes `startSink(config, beginStart())`, so plain callers keep working. A claim of 0 still means another start has the connect, so the start is refused with -1 before it takes the configuration.

`ZorvaManager` gets a matching three-argument `startStreaming`, and the two-argument one calls `beginStart()` itself. `ZorvaManagerInternals` exposes the three-argument form so the SDK object can pass its claim through. `startClaim_` and the `<thread>` include go away.

Tests should pin down four things:
- a claim handed through the internals connects;
- a stop that lands between `beginStart()` and `startSink` cancels the start;
- a start whose claim is 0 is refused without replacing the running start's configuration;
- the handoff no longer depends on which thread calls.